The MIDI input device can be chosen and is stored, but playing the keyboard sounds nothing. Users want an option to play the input through on both output ports, either on the selected part's channel or on the input's own channel. The choice must be kept in the settings file between runs. Files from older versions must load with play-through off, so that a stored In device alone never starts sounding.

The settings code keeps a table of later integer settings read after the device names. Today that table holds only MIDI/Pace, with default 0, and it is absent from files of older versions. The app now gains `thru` and `thru_channel` fields. For the dialog's choice to survive a restart, both have to be read and written like Pace. The simplest way is to add "Thru" and "ThruChannel" to the same table, under the same MIDI section, each defaulting to 0. That needs no separate read or write path. Because the table is written in order, the file gets Pace=, Thru=, ThruChannel= right after InName.

A default of 0 matters. An old file with an In device but no Thru key must not start playing through, and ThruChannel 0 means the selected part's channel. The header comments on ReadIniSettings and WriteIniSettings need to name the two new keys. Tests should pin down several things. A fresh file writes Thru=0 and ThruChannel=0 in that order. Other lines are kept when writing. A missing file resets both fields to 0. Applying the dialog stores and reopens with the new rules in effect.